Exporting a large report to a spreadsheet can fail, or finish with a useless result. This happens when the report has more rows than a sheet holds or a cell is longer than a sheet cell allows. When that occurs, the user gets either a terse English library code or nothing clear at all. Before anything is written, the export should find out that the report does not fit. It should then tell the user in Russian which limit was exceeded and by how much, and stop.

Today the export block is built whole by BuildExportBlock: two header rows (titles and units, padded with empty cells past kTitles) followed by the report's leading rows. The writer then hands every cell to the library. Nothing checks sheet limits beforehand. Any failure only surfaces as a library code deep in writing, possibly after a partial file exists. I want a check that walks the report itself, not the built block, so a huge report is rejected cheaply. A sheet holds leadingCount() + 2 rows, so the row test is rows + 2 > maxRows. The message names the report's row count, the sheet maximum, and maxRows − 2 as the usable figure. For cells, I compare CharacterCount of each row cell against maxCellCharacters and report 1-based row and column numbers. The limits come in a SheetLimits parameter with sheet defaults, so tests can pass small values like 6 or 7 rows.

Since the writer is also moving to streaming rows, I'm adding ExportBlockRowCount and ExportBlockRow. These give row r of the same block without materialising the rest. The header rows come from kTitles and kUnits, and data rows come from table.cell(col, r − 2). Tests should pin down several things. At exactly seven rows the report passes, and at six it fails with "Отчет из 5 строк" and "не более 4 строк отчета". An over-long cell is named by position. The streamed workbook should match the block-built one cell for cell.